The application-shell area of the string table holds only an empty placeholder. The window title, document description, interface settings and error dialogs, the About box and the help and demo messages therefore have no text to show. These texts need to be filled in so that these parts of the application display proper wording.

Right now `kEntries`, the table behind `strings::app`, has a single `{0, ""}` entry, and id 0 is never looked up. The new code already refers to ids that nothing answers. `InterfaceDialog` uses 7105–7108, and `RV6200_App` uses 7101–7104 for the interface error and 7115 for the demo failure. Any `uiText` or `LoadString` call on those ids would come back with nothing. I am replacing the placeholder with real entries. Id 128 is the document template string, with its title, file filter and extension separated by newlines. Id 57344 is the frame title. Ids 7101–7117 cover the interface, About and Help texts.

Each text keeps its own placeholder style. "Com%d", "Serial Interface COM%d" and "Version %s english" are filled in by the new `ReplaceFirst`. The "%1" texts go through `FormatString`. I should not convert one style into the other, because the callers depend on the exact tokens. The interface error is built from 7102, then 7103, then 7104, so the leading and trailing spaces in those texts matter. A test should check that every id the dialogs and the app use resolves to a non-empty string, and that "Com%d" with port 3 produces "Com3".